Today the channel list shows only the channels of the remote directory. A user cannot add a photo feed, another host's channel address, or a folder of their own pictures as a channel. When the directory cannot be fetched, the list is empty. Users want to add their own channels by address or by folder and see them after the directory's channels. They want to select and subscribe to them like any other channel, and they want those channels kept between runs. Own channels need no host, so they should still be listed when the directory is unreachable.

The channel session knows about one source of channels, the opened ChannelDirectory. It answers the index checks and the id lookups, and the session code elsewhere does both by asking the directory directly. Today `Lists` compares the index against `directory().ChannelCount()`, and the selection reads `directory().ChannelValue("id", index)`. `BuildChannelList` walks the directory in order, fetching and loading each control file. `DownloadControlFile` throws for an index not in the directory. Nothing here can hold a channel that the directory does not name.

I want the user's own channels to live in the session beside the directory. They should sit in a separate index range starting at kOwnChannelBase, so a directory index never collides with an own one, even when the directory grows or fails to load. The alternative the code suggests is to add them to the directory document itself. That would tie them to the downloaded wylo.xml, which gets replaced, and it would need a fetch to list them. A separate vector, set from outside with `SetOwnChannels`, keeps ownership with the caller that persists them. The session only has to answer questions about them.

So I am adding a few queries that every index-based caller can share. `OwnChannelAt` computes the position relative to the base in a long, so an int index never overflows, and returns null outside the range. `OwnChannelWithId` looks a channel up by its cache folder name. `HasChannel` covers both ranges. `ChannelId` returns the folder name or an empty string. The session's `Lists` and the selection then go through these queries instead of the directory. `BuildChannelList` appends the own entries by title with no fetch. `OwnChannelList` gives just those entries for when the directory could not be opened.

Making an own channel's control file is the part with real work. A feed or a foreign control file is fetched beside the control file as a source file. If its root is "provider", it is already a control file. Otherwise it is handed to a feed reader. A folder channel is read from disk. Both readers decode pictures or parse feeds, which belongs to the program rather than this layer, so they come in as `std::function` callbacks (`FolderReader`, `FeedReader`) that return a MadeChannel and throw Error on failure. The written control file replaces the cached one only when its text changed, through a temporary file renamed into place. If making it fails, the copy made before stays. `FolderPhoto` must only hand out a file still inside the channel's folder after following links.

Edge cases: an index just below the base, and one at base plus size, must both be null. An empty own list must leave the directory behavior unchanged. An id shared with a directory channel should probably be checked. A reader callback that was never set must not crash; I still need to decide whether that throws or fails. `DownloadControlFile`'s comment, which says it throws when the index is not in the directory, needs to admit own indexes.

Tests should pin down these points:
- the index arithmetic at both bounds;
- `HasChannel` and `ChannelId` for a directory index, an own index and a gap index;
- that the own entries follow the directory's in the list and appear in `OwnChannelList` when no directory is open;
- that a failing reader keeps the previous control file;
- that a rewrite with identical text leaves the file untouched;
- that a folder photo resolving outside its folder is refused.